When a plug-in folder's name holds bytes that are not UTF-8 (a Latin-1 "café", say), or begins or ends with blanks, the folder is not remembered correctly. The scan finds the plug-ins there and saves the folder to the preferences, but the saved name comes back different. The next start, given no folder, then finds nothing and asks for the folder again. Whatever bytes a folder's name holds, the folder remembered should be exactly the folder that was scanned, so later scans find the same plug-ins without asking.

Today the XML writer that the preferences go through cannot carry bytes outside valid UTF-8, or control characters. It replaces each such byte with U+FFFD so that the rest of the document stays readable. A folder path in an 8-bit encoding is therefore saved in a spoiled form. When `KCPluginDiskScannerWithPrefs` later reads it back through `GetPluginFolderLocation`, it points at a folder that does not exist. Blanks at the ends of a name probably do not survive the trip either. The scanner is doing its job. The value it stored is simply not the value it gets back.

I would rather fix this in the XML layer than in the scanner. I could refuse to remember such folders, or transliterate their names, but either way the user would still be asked again. Plug-in file paths in the session prefs and arbitrary four-byte codes run into the same loss, so the encoding belongs where values are written. Every value then has to read back byte for byte in attributes, text and CDATA. Files written by earlier versions, with their U+FFFD and percent forms, must still read as they did. A literal '%' next to an escape must not be mistaken for one.

The test should take three names through a full cycle: a Latin-1 name, one with trailing blanks, and one with a blank at both ends and an 8-bit byte between them. For each, it scans with the folder given and then rereads `KCShellPreferences`. The stored location must equal `folder.string()`. It then scans with no folder and checks two things: the same PEQ components come back, and `GetFolder().GetNativePathString()` matches. The prefs file is removed before each name so that one case cannot satisfy another.